When the installer stops the running application, installs the new version and then cannot start it again, the failure should be reported in exactly one line, "Cannot start <app> again". Undoing a step must also never put an old file back over a new one, because a retry would then mistake the old file for the new one.

Today `Undo` handles a replaced file in two independent steps. It first moves the installed file back into the unzip folder, if the unpacked copy is missing. Then it restores the backup regardless of whether that move worked. If the move fails, the backup lands over the new file still sitting in place. A later attempt then sees that file where the new one belongs and takes the old file for the new one. I make restoring the backup the `else` branch of that move. The backup then goes back when the move succeeds or was not needed, and is skipped when the move fails. In that case `done` stays false and the entry is probably recorded in `left` for another try.

The failed-relaunch path probably goes through this undo, so I pin it down with a test. I make the new version's main image non-executable by writing plain text as `inst.image` in `update/unzip`. I start a fake app as a child and run `InstallFrom`. The output must contain the "Cannot start … again" line, and `WaitChild(pid, 10)` must return -1. What -1 means exactly, and whether the reporting side needs changes beyond `Undo`, still needs a check against `WaitChild` and the install code.